The wallpaper room (mode 72) and the CG gallery (mode 15) are still not wired into the shell. Choosing either from the extras menu leaves the game on a mode that only idles, frees and paces, so the screen stays dead. Both rooms should open and run like the other extras rooms, the scene replay and the music room. Until they do, two of the extras cannot be reached and are missing from the end-to-end screen captures.

The shell dispatches modes through the constexpr kScreens table. Each ScreenEntry pairs a screen class and its global instance with a mode number. The comment above the table gives the fixed build order 0, 1, 56 … 6, 14, 72, 15, 16, 27..33, 24, 50. In that order, 72 and 15 sit between the scene replay at 14 and the music room at 16. Today the table holds 32 entries and jumps straight from 14 to 16, so modes 72 and 15 fall through to the idle path the comment describes.

I add CWallpaperRoom with g_wallpaperRoom at 72 and CCgGallery with g_cgGallery at 15, in that order, right after CSceneReplay. That keeps the table matching the documented sequence. I include frontend/WallpaperRoom.h and frontend/CgGallery.h and raise the std::array size from 32 to 34. The size has to be at least the initializer count, so the compiler catches too many entries but not too few.

The ExtrasFrameData declaration is leaving the shared replay header. The button sheet, page digits and room music it described are probably now loaded by the new rooms themselves, or moved elsewhere. I still need to confirm no caller is left. The e2e shot helper is moving into a shared Shots.h, presumably so a separate test can capture these rooms. A test should step from the extras menu into modes 72 and 15 and record the mode sequence. It should check that each room draws a frame rather than idling, and that backing out returns to the extras menu.